While an archive is being written, the temporary file beside it is named after the archive plus a random suffix, such as a.zip.download-x1y2z3. The next start can recognise such a leftover only if it is told which archive names count as ours. That makes cleanup depend on knowing every archive name, and it works differently from the program's other temporaries. Every temporary file the programs leave beside an archive should carry one recognisable mark of their own, so a later start can clear it without knowing the archive. The finished archive must never carry that mark, and nothing stray should remain once writing is done.

Today the test that watches an archive being written collects every name that appears in the output folder and expects exactly one name besides the archive. It passes that name to isPartialZip together with a predicate, nostro, which accepts only the archive's own name. It also checks that the archive itself, a different archive's name with a suffix, and a suffix that is too short are all rejected. So recognising a leftover depends on the caller knowing which archive names are ours. A start that does not know which archive was being written when the program was killed cannot use that rule.

I want one mark that the programs put on everything they write temporarily, so the next start can clear it by name alone. The new form is a hidden name carrying "~tolv~", such as .a.zip~tolv~x1y2z3a4. It does not end in .zip, and the dot hides it from a casual listing. The check becomes hasOwnMark(name), with no predicate. It probably lives with the folder helpers, which is why the test now includes platform/folders.h; I still need to check that its home and the writer's naming agree. The verifyZip case keeps checking a file under its temporary name while reporting the name it will have, "a.zip". Only the temporary name in that case changes.

The writing test should not insist on exactly one side name any more. If the writer stages more than one file, each of them must carry the mark. The test should require that at least one side name was seen, that every one of them is marked, and that the archive's name is not. After writing, a listing of the output folder that includes hidden files must hold the archive and nothing else. That listing is what catches a marked temporary left behind.